The folder store tests read heavier than the behaviour they pin down. Comments run over several lines to say what a short sentence could. Settings records are built by zeroing a B_TITLE2 and then assigning fields one by one, sometimes chained with commas on a single line, so it is hard to see at a glance which fields a case depends on. I want the file tightened so each record is written as the values it holds and each comment is brief. Every test must keep checking exactly what it checks today, with no coverage lost.

The tests build settings records in three ways today. The helper settings_of declares a zero-initialised B_TITLE2, sets FOLDER_NO and ADD_MAX, and returns it. The lambda full in HeadsAgreeWithWholeRecords calls settings_of and then assigns READ_LEVEL and WRITE_LEVEL. Two statements near the end assign the result of settings_of to sB_TITLE2 and then patch more fields through comma expressions. These all produce a record whose fields are zero except for the ones named. The trouble is that the named fields are spread over several statements, and the comma chains in particular are easy to misread.

Designated initialisers fit this well. B_TITLE2{.FOLDER_NO = no, .ADD_MAX = add_max} says the same thing as the old helper in one expression, and every field left out is still value-initialised, so DIRPIC, INFO and the rest stay zeroed just as they were with r{}. I also considered widening settings_of to take levels as extra parameters, but callers would then pass zeros positionally, and the field names would disappear from the call sites. Naming fields at the point of use keeps each case self-explanatory. So settings_of remains for rec(), and the other sites build their records directly.

There are a few things to get right. Designators have to follow the declaration order of B_TITLE2, so I need to confirm in the header that FOLDER_NO, ADD_MAX, READ_LEVEL and WRITE_LEVEL are declared in that order. The struct also has to remain an aggregate. The old settings_of(0, 0) followed by level assignments becomes B_TITLE2{.READ_LEVEL = 99, .WRITE_LEVEL = 100}. Because FOLDER_NO and ADD_MAX default to zero, this is the same record, and since the test hands 75 to ReWriteB_TITLE2 as the folder number, that is probably not affected either. Likewise settings_of(151, 0) plus a READ_LEVEL assignment becomes {.FOLDER_NO = 151, .READ_LEVEL = 151}. The DIRPIC and INFO strings still go through set_field after construction, because char arrays cannot take a std::string in an initialiser.

For the comments, the content stays but the wording gets shorter. The file header names both files, "b_title.mst" for the tree and "b_title2.mst" for the settings. The name-cutting test says a name ends before a comma, a line feed or a trailing lead byte. The settings test notes that records which moved up are still found and that another folder's record is no match. The heads test says the heads agree with the whole records wherever those stand, and that the cached copy never outlives a change while a damaged copy is read past. I will take care that no shortened sentence claims more than the assertions below it actually check.

The same tidying goes together with the shared site builder and the message and concurrency tests. Those switch to designated or positional aggregate initialisation for B_TITLE, INDEX_DATA and READ_POINT, and their comments shrink as well. Using designators in several files relies on the test build accepting them, which is C++20 or a compiler extension, so I should check the build settings rather than assume it.

No new test is needed here, because behaviour is unchanged. The existing assertions are the check: the exact byte strings compared against get("b_title2.mst"), the ADD_MAX values read back through ReadB_TITLE2, and the check(150, 75) and check(151, 75) calls on the heads all still have to pass unchanged. If any constructed record differed by a single field, those byte-level comparisons would catch it.